The `report` command (and the other commands that write a document) should accept "-" as the output file to mean standard output, the way shell tools do. Today "-" is probably taken as a literal file name, so output cannot be piped.

Today ReadReportArguments passes read.files[1] straight into ReportCommand as the output. A "-" there is probably just a relative file name, so a report cannot be sent down a pipe. I want one place that maps a command-line output argument to a path, and I'll call it OutputPath. It turns "-" into "/dev/stdout" and leaves every other argument unchanged. Because it is declared in the header, the dispatcher in RunOrvCalc can apply the same rule to files[1] for recompute, convert and import. The CSV writer for export is the exception: it already treats an empty output as standard output and defers writing until the whole document is read, so it maps "-" to empty itself rather than to /dev/stdout.

Mapping to /dev/stdout at parse time means the writers need no special case. I only rewrite the second of exactly two files, so an input named "-" is untouched. Report now calls RefuseSameFile before running, and that rejection is caught as a CommandFailure. Tests should pin that a second argument of "-" yields output "/dev/stdout" and that any other name passes through unchanged.